The survey QC window's two plots are drawn as fixed-size pictures and then stretched to fit, so their text grows or shrinks with the window and soon becomes unreadable. The plots should be drawn at whatever size they are shown, with text that stays a readable size. Separately, a record that opens but stops partway through (for example, a truncated file) is marked "passed" or "flagged" as if it were complete. It should get its own verdict so it isn't mistaken for a clean record, and "flagged only" should keep it in view along with every other record that did not pass.

Today drawPlots builds each plot with plotPixmap: it paints into a QImage of kPlotWidth by kPlotHeight and hands the pixmap to a QLabel with setScaledContents(true) and an Ignored size policy. The label then stretches that fixed picture to whatever space the layout gives it. The font size is chosen for the picture, not for the screen, so a small window shrinks the labels past reading and a large one blows them up. Scaling is the real fault, and no choice of picture size fixes it.

Instead I want a small QWidget subclass, PlotView, that keeps a draw function and runs it in paintEvent through a QtCanvas built on the widget itself. It clears to app::kWhite and then draws at the widget's real pixel size. The plot code already sizes its font with plotFontPixels(canvas), so text stays in proportion to the actual drawing area. I still need to check that QtCanvas can be built on a widget as well as on an image. Rendering a fresh pixmap on every resize would also work, but painting directly is simpler and needs no resize bookkeeping. With the pixmap route gone, the QImage and QPixmap includes go too. The header forward-declares PlotView and changes the two member types from QLabel. The minimum size becomes kPlotWidth/4 by kPlotHeight/2, so the receiver plot always has room for some rows, and the size policy becomes Expanding.

The draw closure now runs later, at paint time, not inside drawPlots. So the present [&] capture would leave dangling references to the local byName and receivers vectors. The lambdas must capture those vectors by value. Also, since the canvas can now be any height, drawReceiversFlagged in the plotting code has to stop drawing names once they no longer fit one above the other. The flags-per-record y axis should also stop getting fractional steps that repeat integer labels.

For partial reads, verdictText only tells readable from unreadable, then reports passed or flagged. A record that is readable but carries a non-empty error was read only in part. Calling it "passed" hides that. I'll return "read in part" for that case, placed after the unreadable check. The "flagged only" filter currently uses the regex ^(flagged|unreadable)$, which would drop the new verdict. Listing every non-passing verdict just invites the same slip the next time one is added. So I'll change the filter to ^(?!passed$), which matches any verdict that isn't exactly "passed". I should confirm the proxy's filter key column is the verdict column, as the old regex implies.

On edge cases: a file cut down to its general headers may be unreadable rather than read in part, and the verdict order handles that, because readable() is checked first. A record with an error and also some flagged traces still reads "read in part". That seems right, since its counts are incomplete anyway. Empty plots still paint a white background.

The window test should add truncated files next to the existing good and faulty ones, one cut partway into the first trace and one cut to the bare headers, and expect four rows. With flagged-only on and the table sorted by file name, it should show every non-passing record and leave out the clean one. Plot tests should check whole-number y labels with no "0.5", and that the receiver plot draws fewer names on a short canvas than on a tall one.